When a scenario gives the target a state file, the firmware flashed into a simulated interface pod during a run seems not to be carried over into the next run. A new simulated world built from the same scenario should come back with each pod's flash intact: the update block, the running firmware version and the parallel cable pod's protect byte. This matters because firmware updates are slow, and a bench scenario should behave like real hardware that keeps its flash between sessions. The persistence needs a test.

This test file already checks the pod firmware update path. One test shows that how the parallel cable leaves reset decides which firmware starts. Those tests drive pods directly, though, not through a scenario. From the name `state_problem()` I infer that `SimulatedWorld` can report trouble loading a state file, but I still need to check whether a pod's `PodMemory` goes into that state file at all. If it doesn't, I'll have to extend the save and restore code so every interface's flash is written when the world is torn down and read back when the next world is built.

The test I want uses a scenario parsed with `parse_scenario` in a `TempDir`. Its `[target]` section names `state_file = bench.state`, and it has two interfaces: an FTDI one with a serial number and a parallel one with `protect_byte = 0xF0`. The first world lives in its own scope, so it is destroyed, and I expect that to be when the state gets saved. In that scope the USB pod gets a 5.60 image through `update_usb`. The cable pod is reset with data lines at 0x00 and gets a 4.10 image through `update_cable`.

Then a fresh `SimulatedWorld` on the same scenario must report no state problem. Both pods' update blocks must match `programmed_block` of their images, and the USB pod must report version 5.60. On the cable pod the protect byte must read 0x80, not the configured 0xF0. That pins down that the stored flash wins over scenario defaults. Only then is what I'm testing real restoration and not just the same configuration applied again.